When the crash log's file name is a symbolic link to a log kept elsewhere, writing a report should add to the file the link points at, keep earlier reports there whole, and leave the link in place as a link. That is what sites keeping shared logs elsewhere expect.

In this file RealPath sits inside the anonymous namespace. It calls realpath into a PATH_MAX buffer and falls back to the name as given when that fails. Because of where it sits, only this file can use it. The log file lock in TLogFileLock::Acquire keeps the name it was handed. When the report is written under that name, the new content probably replaces the link instead of the file behind it. I want the lock to store the resolved name once SameFile confirms the fd, so the report goes into the linked file. The simplest way is to move RealPath out of the anonymous namespace, declare it in the paths header, and include that header from the lock code. That beats writing a second copy there.

The fallback still matters for names that do not resolve, since they are then used unchanged. I should also check that other callers of this file's RealPath still bind to the moved definition. A test should make the log a link to a file that already holds an older report, then cause an abort. It should then confirm the link is still a symlink, that the target holds the old EOldError report followed by the new EExternalException one, and that no "Minimal report" appears.